When there is no drawing context, Quillmere always says that Metal isn't available on this Mac. That message is wrong on a Vulkan build running on an ordinary computer. It is also wrong when the GPU is fine and Quillmere's own installed files are missing. The log line and the menu status should name the real reason, so users and support aren't sent chasing a GPU problem that doesn't exist.

Today the model has one pair of messages for a null `metal` context: `noMetalLog` and `noMetalStatus`. `start()` logs the first when there is no driver or no windows, and `statusLine()` returns the second whenever `metalAvailable()` is false. The services struct only holds a null pointer, so the model cannot tell a missing GPU from a missing file. Whoever builds the services does know the reason. So I'll add a plain boolean next to `metal`, defaulting to false, meaning the context is absent for want of Quillmere's files. I'll also replace the Metal wording with Vulkan and computer wording. A richer enum would also work, but there are only two reasons, and a bool keeps existing callers untouched. The flag only matters when `metal` is null.

`start()` and `statusLine()` both have to choose between the two messages on this flag. The service builder probably needs to set the flag where the files are looked up, which still needs a look. The menu tests hard-code the status text and must change with it. The "More Mac Apps" title in those tests is being updated alongside. The model test should loop over both cases. For each it should check that exactly one log message appears, that the status text is right, and that pausing still stores settings.